When I review mail and choose to delete the unchecked messages, the confirmation dialog should only go ahead if I actually press OK. Today, closing it another way, for example with the window's close button or Escape, may still go on to delete mail from the server, and that mail cannot be recovered. Message Details should also cope when a saved header file cannot be read: it should report the problem and still open, not fail. Problems with the program's own files should be reported in the same consistent way everywhere in review and check.

In DeleteUnchecked, when DeletePromptOff is not 1, the code sets state.ConfirmResult to true, runs ConfirmDialog, and only returns early if ConfirmResult has become false. That defaults to "yes". Deletion is stopped only if some path inside the dialog clears the flag, and I need to check which paths in ConfirmDialog do that. A close through the title bar or Escape probably goes through reject() and never touches the flag. Deleting from the server cannot be undone, so the default has to be "no". The dialog's own result code already says what happened: exec() returns Accepted only when accept() was called. I will go on only when exec() returns QDialog::Accepted and stop using ConfirmResult at this call site. I'll check whether anything else still reads ConfirmResult before I think about removing it, and I'll make sure the OK button in ConfirmDialog really calls accept().

MessageDetails calls HeaderFiles::ReadHeaderFile with no guard. That function returns an optional, and the ViewDialog already has a fallback text for when the optional is empty. But a StoreError thrown while reading escapes a UI slot. Probably nothing catches it there, so the action fails instead of degrading. I will wrap the read in a try/catch, report the error, and leave header empty. That way the view still opens with the existing fallback instead of being skipped. Showing the dialog after the error is on purpose: the list row's own fields are still worth seeing.

The store error reporting is uneven. DeleteUnchecked and AddFriends pull error.message() into a QString, use isEmpty() as the "did it fail" test, and paste the text after a fixed sentence with "\r\n\r\n". This throws away whatever else StoreError carries. It also treats an error with an empty message as no error at all, so the failure is silently dropped. I will keep the whole error in a std::optional<StoreError> and test whether it is engaged. Then I pass it to a shared helper in common that takes the owner, a title, a one-sentence summary and the error, and builds the warning box in one place. The summary wording stays the same, only without the trailing separator. CheckCycle needs the same treatment: its fileFailure lambda and the WriteHeaderFilesInBackground callback currently take a QString detail and should take the StoreError. That means the callback signature in HeaderFiles changes too. Copying StoreError into the optional needs it to be copyable, and I should confirm that.

Separately, TrimBlanks lives on FriendMatcher, but it is a general helper for fixed-width record fields. CheckCycle uses it for account name, login, password and server address. I am moving it to a FixedText unit in store. The review controller then no longer needs the friendmatcher include at all, and CheckCycle switches its calls over. Every other caller of FriendMatcher::TrimBlanks has to be found and moved, or the old name has to be kept as a forwarder. I would rather move them all.

Edge cases: if the header read fails partway, header must stay nullopt so the fallback text is used and not some half-read value. In AddFriends, the wait cursor is restored by the scope guard before the error box appears, which I keep by showing the message outside that block. In DeleteUnchecked, the statistics warning still appears only when deletedCount is above zero and the write failed.

For tests, I want one where the confirmation is rejected, with no OK pressed, and the check is that no delete request reaches the POP3 client. I want a header read that throws StoreError, and the check is that the details view still opens with the fallback text. I want a StoreError with an empty message that still produces a warning. Finally, a small test should confirm that FixedText::TrimBlanks trims the same way the old helper did.